The test that checks every control of the window layout table names its loop variable `spec`. That name is easy to confuse with the `ControlSpec` type it holds. It may also collide with, or shadow, another `spec` in the test or in headers it pulls in, which can produce shadowing warnings or misreadings. Please give the per-row variable a neutral name that cannot be confused this way. The test must keep checking exactly what it checks today, so it stays a faithful check of the layout table.

The test `everyControlOfTheLayoutIsBuiltAsTheTableSays` walks `windowLayout()` and binds each `ControlSpec` to a local called `spec`. For a row whose kind is `ControlKind::Timer`, it looks up a `QTimer` by name and compares its interval and active state with the row. For any other row, it looks up a `QWidget`, checks its kind and its layout parent, and skips pages. It then checks visibility and, except for the status bar, the geometry. The logic is sound. Only the name is the trouble: `spec` sits next to the `ControlSpec` type and probably next to some other `spec` identifier, so the loop is harder to read and could raise shadowing diagnostics. Whether a real clash exists elsewhere still needs a look.

I will rename the binding to `entry`, which reads as "a row of the table" and is unlikely to clash. I am not restructuring the loop or adding a helper, because the point is a name change that leaves behaviour untouched. Every use has to move together: the name lookup, the kind tests for Timer, Page and StatusBar, the interval and enabled comparisons, the visible check, the parent string and the geometry reference. Missing one would either fail to compile or, if an outer `spec` exists, quietly compare against the wrong object. That second case is the real risk to watch.

No new test is needed. The existing test must pass unchanged and make the same comparisons against the same fields. A build with shadowing warnings turned on should show no complaint about this loop.